Printed lists, such as tenants, contractors and units, still show some column headers as raw English keys like "phone", "email", "trade" or "rent_monthly" instead of Arabic labels. Every column header on a printed report should read in Arabic, so the pages are consistent and readable for users.

PrintController::translateLabel looks the key up in a fixed map of Arabic labels and falls back to the key itself when there is no entry. That fallback is why untranslated columns print their database key as the header. The map already covers things like rented, installment_amount and paid_amount, but it lacks the plain contact and listing fields that the tenant, contractor and unit lists carry. The fix I'm choosing is to add entries to that same map: name, phone, email, id_number, address, city, notes, trade, rent_monthly and sale_price. Building a second lookup, or translating on the QML side, would split one job across two places.

Some keys may still be missing. full_name, balance and unit_number appear in the test rows, and they probably need to be checked against the existing entries. The test saves a report for each kind of row through saveReport, extracts the PDF text, and asserts that no run of three or more Latin letters or underscores appears. That rule catches any key that leaks through, not just the keys I add now.